In the card editor, coming back from the slope builder resets the editor. This happens whether the builder is closed with OK or with Cancel. The editor jumps back to record set A and rebuilds its buttons, so the user's next click and whatever they type end up in the wrong grid, not in grid D where they were working. The editor should keep its current record set, its title and its visible grids whenever it is re-activated from the builder, a message box or another window. The reset to record set A should happen only when the editor is first shown.

Right now CardEditor::Form_Activate runs its whole tail on every activation. That tail calls setCardButtons() and then cmdA_Click(), so the editor returns to record set A. The intent is to do this once, when the project opens. Activation events also fire when the slope builder hides, when a message box closes, or when the user switches back from another program. In each of those cases the editor was showing "Record Set CD" with grids C and D, and the reset swaps that view out underneath the user. The click meant for grid D therefore lands somewhere else.

I plan to add a firstActivation_ member. It stays true until the first activation reaches the button setup and the record-set-A selection, and after that the tail of Form_Activate returns early. ForceFormActivate() sets the flag back to true, so callers that really want a fresh start still get one. I still need to check where firstActivation_ starts out true and whether Form_Load or reopening the editor has to reset it. I am placing the early return after the grid D block-mode handling, so that part keeps running on every activation. Tracking "came from the builder" inside the builder would be narrower, but it would miss message boxes and switches from other windows.

The test opens the editor with catchments and clicks two cells in grid D. It then runs the builder and closes it with OK or Cancel, as a data-driven pair. A helper simulates leaving the application and activating the main form again. After that, the test clicks a cell in grid D and types into it. It checks that the text landed there, that the title still reads "Record Set CD", that both grids are visible, that the written slope value is present only after OK, and that no messages were raised.